The header comments describing output folder paths still say the path has no trailing '/'. The surrounding text already speaks of separators in general, since paths may not use '/'. The comments should say "separator" so they match the real behaviour and don't mislead readers on other platforms.

The comment on the folder-claiming function already says `destination` ends with "a separator" and talks about the PST path having "no separator". The same comment, though, still says the path it gives has no trailing '/'. The `path` member of `MadeFolder` repeats "no trailing '/'". That mix suggests '/' is the only separator handled, while the neighbouring wording speaks of separators in general. Probably the code works with the platform's separator, possibly '\' as well. Because of the mismatch, a reader might strip only '/' or assume POSIX paths.

This is a wording-only fix. I'm replacing "'/'" with "separator" in both places and leaving the code alone, because the text around it already uses that term. I still need to check that the implementation really trims or never adds a trailing separator of either kind, so the new wording is true. No test is needed for the comments themselves. Any existing test on the returned path should assert that it has no trailing separator, whichever separator that is.